On a first start, with no splitter positions saved, the main window's bottom band is often too short to show the option chain properly. The stock page's rows or a chain grid's rows get cut off. When the window manager then frames the window and the client area changes size, the bars drift away from their default layout. I want the default bar positions to give the bottom band enough height to show the chain panes whole, up to a sensible number of grid rows where space allows. Until the user drags a bar, the bars should keep following that default rule as the window resizes.

Today `restoreBarPositions` takes its defaults from `layout::defaultBarPositions(ScaleWidth(), ScaleHeight())`, which only looks at the client size. It knows nothing about what the bottom band (fraExchange) has to hold: the quote line, the status row, and the tab strip with either the stock page or a chain grid. The result is a band sized by proportion rather than by content. After that, `Form_Resize` hands `out.bars` from the resize computation to `layout::setBarPositions`. So when the first real framing changes the client area, the bars are carried along by the resize rule, not re-derived from the defaults. On a fresh start that can leave the chain clipped even if the defaults were right for the first size.

The fix has two parts. First, the defaults need to know how tall the band must be. I'll pass a third argument, the needed height in twips, to `defaultBarPositions`. It comes from a new layout helper, `bottomBandHeightNeeded`, which takes the geometry, the tab client insets and a grid height. The grid height depends on the live widget and its style. I'll get it from the `gdCalls` grid: `HeaderHeight()`, plus `DefaultChainGridRows` times `DefaultRowHeight()`, plus the style's `PM_ScrollBarExtent`, plus twice `PM_DefaultFrameWidth` for the border, all converted with `twipsPerPixel()`. I'm using the calls grid as the sample because the chain grids presumably share metrics.

The tab client inset math is already written inline in `ArrangeControls`, and now `bottomBandNeed` needs it too. I'll move it into a `tabClientInsets()` member and call that from both places, so the two can't drift apart. Nothing else in `ArrangeControls` changes.

Second, the bars have to keep to the default rule while nothing has been stored. I'll add `m_barsAtDefault` to the form. `restoreBarPositions` sets it true only if none of the five bar setting keys has a stored value. It checks with `GetSetting(..., QVariant()).isValid()`, because `settingDouble` alone can't tell a missing key from a stored default. `splitComplete` clears the flag, since any drag means the user has chosen a layout. While the flag is set, `Form_Resize` recomputes `defaultBarPositions` with the current scale size and the band need. It runs that through `keepHorizontalBarsInOrder` against `ScaleHeight()`, the same ordering rule the restore path uses, instead of taking `out.bars`. Recomputing on every resize is simpler than trying to detect the one framing resize, and it behaves sensibly on later resizes too.

There are a few edge cases. If the `gdCalls` grid is not found, `bottomBandNeed` returns 0, and the default computation should then fall back to its plain rule. I still need to check how `defaultBarPositions` treats a need of zero, and a need larger than the client area can give ("when the client area allows"). The header comment says it should yield what fits. A single stored key is enough to treat the whole layout as user-chosen, which seems right. The early return on `!out.layoutNeeded` still applies, so minimized or unchanged sizes stay untouched. The header also needs the new declarations and the flag. The layout header declares `stockPageRowsBottom`, `bottomBandHeightNeeded` and `DefaultChainGridRows` next to `ChainPaneMinimumRoom`.

Tests should cover the layout helpers first. `bottomBandHeightNeeded` should cover the larger of the stock page rows plus ticker line and the given grid height, plus the quote line, status row and tab insets. `defaultBarPositions` should give the bottom band at least that need when the height allows. At the form level, a start with no stored settings should keep default positions after a resize. After a simulated `splitComplete`, a resize should follow `out.bars` again. If any single bar key is stored, the form should not be treated as at default.